Building a search statement has two separate switches over the filter ids. One decides whether a filter is set; the other produces the values it binds, assuming the first said yes. Both dereference the result of textOf for any id they do not handle themselves, but textOf can return a null pointer. A condition whose filter has no text field therefore crashes instead of being skipped. I want this to be robust: an unknown or unset filter should add nothing to the statement. Whether a filter is set and what it binds should come from one place, so the two cannot drift apart.

Right now SearchStatement calls isSet for each condition and skips it when that is false. Otherwise, apart from Action, it calls valuesOf and appends the condition's SQL with those values. Both helpers switch on FilterId and fall through to textOf for everything else. isSet does textOf(filter, id)->has_value(), and valuesOf does likePattern(**textOf(filter, id)). valuesOf also dereferences filter.user and filter.days directly, relying on isSet having been checked first. textOf ends with return nullptr, so any id it does not map makes isSet dereference a null pointer. The two switches also have to agree by hand: adding a filter id means touching both, and missing one gives undefined behaviour rather than a clean skip.

I am merging the two into one function that returns std::optional<QVariantList>: nullopt means the filter is unset, and a value means it is set, with the values it binds. Date returns its two bounds only when days is present. More, Less and Action return an empty list when set. Everything else goes through textOf with an explicit null check and has_value check. User binds its text as-is, and the other text filters bind a likePattern. I prefer this to just adding a null check inside the existing isSet. That would fix the crash but keep the paired functions that must be kept in sync by convention. With one function, "set" and "values" cannot disagree.

SearchStatement then computes the optional once, continues on nullopt, keeps the Action branch appending pieces.options.value(filter.action), and asserts that the count of '?' in the SQL equals values->size(). Behaviour for the known filters should stay the same. A test should check that an unset filter contributes nothing and that the Date range ends at last plus one day. It should also check that User is bound unmodified while other text filters get the like pattern, and that an id textOf does not map is skipped without crashing.